Restoring plugin state reads each parameter with JUCE's getDoubleAttribute. An attribute with a very long exponent, such as "1e4294967297", overflows JUCE's int exponent sum and yields a wrong value. Such values should restore as JUCE means them: infinite or zero.

Today setStateInformation takes each parameter through element->getDoubleAttribute and assigns it only if the float is finite. The test helper ExpectedValue computes its expectation with getDoubleValue. JUCE sums the exponent's digits into an int, so from ten digits on it wraps. "1e4294967297" can then come out as an ordinary finite number instead of infinity, and "1e-4294967297" can come out as something other than zero. I don't want to write my own full number parser, because JUCE's reading of everything else, such as junk text reading as 0 and leading zeros, has to stay exactly the same. So I rewrite only the exponent digits before handing the text back to JUCE. A digit run that follows 'e' or 'E', or a sign after one, and has more than six significant digits becomes 999999. That is beyond any double, so the result is still infinity or zero. Leading zeros are not counted, so "3e0000000000000" still reads as 3.

Both setStateInformation and ExpectedValue call the new ReadNumber, which keeps the test expectations in step with the code. The tests need to cover huge positive and negative exponents, signed exponents such as "2E+00000000001", padded zero exponents, and the hostile case where an infinite Tooth leaves the parameter unchanged while Cage clamps to its minimum.